The capture test's resident-size check is flaky on a loaded machine. The starting size is taken too early, before harkwire has finished setting up its stream, so the stream buffers it allocates late look like growth from packets. The check should measure only the growth during steady capture.

Right now RunCapture sleeps 300 ms after the FORMAT line and then takes capture.rssStartKb. Only after that does it, when run.untilTone is set, search the output for the tone. On a busy machine harkwire can still be linking at that point. Its stream buffers then arrive between the first and second measurements. The growth check counts that as per-packet retention, when it is really one-time set-up. I can tie the first sample to the tone instead of adding a longer sleep. The moment the tone appears in the capture is a real sign that the stream is flowing, and any fixed delay is still a guess on a loaded host.

So I move the rssStartKb reading to after the untilTone search, with a comment explaining why. When untilTone is zero, nothing changes: the search is skipped and the reading comes right after the sleep, as before. The signal-stop test then has to opt in. It should set untilTone to 800 and use a longer tone so there is still enough steady capture left to sample after the tone is found. Its comment about the span of packets also needs updating. That test should pin down that the size stays flat from tone-seen to stop, within the allowance.